Decoding date-time values gives the wrong calendar day: value 0 should be 30 December 1899 but comes out a day off, and so does every other date. Values outside years 1 to 9999, or that are not numbers (NaN, infinity), yield meaningless fields. Decoding should match the Delphi calendar exactly, and out-of-range input should produce all-zero fields so callers can detect it.

decodeDate truncates the value to whole days, adds kDelphiEpoch and hands the result to civilFromDays. The comment says the constant counts days from 1 January of year 1 to 30 December 1899, but 693594 is probably the figure that reaches 31 December 1899, so every decoded date lands one day off. Setting it to 693593 makes value 0 decode to 30 December 1899 and -693593 to 1 January of year 1. I still need to look at whether any encoding path uses the same constant, so that round trips stay consistent. Also, qint64(std::trunc(value)) on NaN or infinity is undefined, and huge finite values run past the calendar.

Rather than clamping, I return all-zero fields, which callers can recognise as invalid. A small inCalendarRange helper requires a finite value strictly greater than -693594.0 and strictly less than 2958466.0. decodeTime uses the same check, so a date and its time agree on validity. Tests should pin 0 to 1899-12-30, -693593 to 0001-01-01, 2958465.99 to 9999-12-31, and -693594, 2958466, NaN and infinity to zeros for both date and time. Printing QString values as text in GoogleTest makes failing string comparisons readable.